When a hang-up, termination or interrupt ends a run today, the signal handler itself flushes the streams' files, abandons unfinished saved games and kills the process. Stdio calls are not safe inside a handler, and a handler can cut into a file or a save that is halfway written. An ending signal should instead end the run at a point where the program holds nothing. Files should be closed properly and a save under way finished, while the process still ends by that signal. A second signal means the player will not wait: it gives up the save and leaves the old file as it was.

Right now `end_at_once`, called from `interrupt_on_signal` on a second signal or a stuck late one, gives the display back and calls `event_abnormal_end`. That runs whatever `event_abnormal_end_set` installed, which is a stdio flush its own comment admits is not async-signal-safe. It then resets the action to SIG_DFL and raises the signal. Writing or closing files from there can corrupt whatever the interrupted code was in the middle of, most dangerously a saved game. Flushing more carefully inside the handler cannot fix this, because nothing the handler touches is guaranteed consistent. So the handler should only record a request: `event_end_request(signal_number, give_up_saves)`. The first signal to ask decides which signal the run ends with. A second interrupt sets give_up_saves, and a stuck late signal does not. The program's own thread then runs `library_signal_exit`, either from `event_interrupt_check` in a wait or between story operations.

For a story that computes without waiting, the header gets `event_end_hook_set`. Program setup installs `requestInterpreterStop` there and `library_signal_exit` as the interpreter's stop handler. The hook must itself be async-signal-safe, and without it the end waits for the next wait. `event_abnormal_end` and its setter go away, so their callers, and the old death tests built on them, need to be reworked. The late-signal check probably also has to accept a queued signal from our own pid, and distrust siginfo when the action lacks SA_SIGINFO. A test should pin down that after `event_end_request(SIGHUP, false)`, `library_signal_exit` closes the files, skips the story's interrupt handler and dies by SIGHUP.